Moving an existing button on the picture panel by dragging it, or pressing Apply, overwrites the button's caption with whatever text sits in the designer's caption box. That text is often stale, left from an earlier button. Captions should change only when the user has actually chosen a node or typed a new caption. Moving or resizing a button should keep the caption it has.

Today Image1DragDrop handles a dropped TWkColorButton by always calling setCaptionText with designer->Edit1->text() whenever a designer exists. BitBtn1Click does the same to LastDragged. The caption box holds whatever was last picked or typed, possibly for a different button, so a plain move silently renames the button. The fix is to track whether the user chose a caption since one was last handed out. I'll add a flag in TF_PicDes, set it when TreeViewChange fills Edit1 or when Edit1's textChanged fires, and add TakeChosenCaption(). It returns the text and clears the flag, or returns nullopt. Both places that move a button then apply the caption only if one comes back.

A new button from the tree still needs a caption, so there I'll fall back to Edit1->text() via value_or. Calling TakeChosenCaption there also consumes the flag, so a later move of that new button keeps its caption. Comparing Edit1's text with the button's current caption won't do, because it can't tell a stale box from a deliberate edit. Tests should check three things: moving a button without touching the box keeps its caption, selecting a node or typing and then moving or pressing Apply does rename it, and a second move after that leaves the caption alone.